Looking up a course by its code is written out as separate inline SQL in many modules, and each copy selects different columns in a different order. These copies drift apart. Course and student lookups should use one consistent shared query, and every caller should read fields by name, not by position.

Here buscarCurso opens "select cod, id from cursos where cod = ? order by rowid" directly and then reads cod and id by name. Other modules run their own versions of the same lookup. AlumAusent, Asistencia, ImpresionCalificador and CicloLectivo do not all select the same column subset, and two of them read by index. A shared helper in the course queries module, probably AbrirCursoCodigo, can open the row once with every column these callers need. Each caller then just opens it. I'd rather do that than adjust each inline string, because a per-caller string is what let them diverge.

This caller already reads by name, so only the open call changes. Its eof check for a missing code stays. One thing to check is whether the helper keeps the "order by rowid" tie-break. If it doesn't, duplicate codes could return a different row. A test should pin down that an existing code yields its cod and id, and that an unknown code yields an empty Curso. I'm also adding the student queries include alongside it, like the other files do.